While a GUI layout file is being parsed, the rest of the GUI has no way to tell which layout it is reading. Code that handles paths or reports problems during that parse therefore cannot relate them to the layout file. That context should be available for the duration of the parse and nothing longer.

Right now `LoadFromFile` reads the bytes from the data directory and hands them straight to `ParseLayoutStream`. Nothing records which file is being parsed, so whatever runs inside the parse sees no "current file". The card and art loaders are being changed at the same time to carry their source path for their own checks, and layouts need the same context through `GUI_System`'s file-being-read state. I record `path` only around the parse call. The failed-read early return happens before that, so it has nothing to undo.

Instead of clearing the state afterwards, I save the previous value and restore it. A layout load may happen while another file is already being read, and the outer reader must get its context back. I keep the saved value as an owned `std::u16string` rather than a view, because setting the new path probably replaces the stored string. The parse result goes into a local so the restore runs on success and on failure, before the `fault` message is written. If `ParseLayoutStream` can throw, the restore would be skipped; that still needs a look, and a scope guard would cover it. A test should check that code running during the parse sees the layout's path, and that afterwards the prior value is back both after a successful parse and after a parse failure.